Kelto's command line can show, screenshot, thumbnail and print status or draft and section reports, and nothing more. Users who check parts for moulding or printing have no way to run these from scripts without a window: volume, area and centre; wall thickness against a limit; projected area and clamp force along a pull axis; a mesh health summary; a repair of a broken STL; a batch check of a folder (`kelto check`).

The options header describes the windowless modes at its top (--info, --thumbnail) and holds one Options struct that every front reads: the info flag, json, section_out and the thumbnail size and paths. Nothing in it can ask for properties, thickness, projected area, health or repair, so the parser has nowhere to put these and main cannot route to the reports. I will extend the top comment with the new invocations and add fields to Options. properties, health and projected_area are plain bools. repair_out is a string, empty meaning no repair, like section_out. thickness_limit is an optional<double>, because no sensible limit doubles as "off". pressure defaults to 30 MPa, so --projected-area without --pressure still gives a clamp force. `kelto check` gets no field, because main sends it off before the options are parsed at all.

The parser must check its limits: thickness and pressure must be finite and above zero. --health also sets info. --repair takes exactly the output and one input, with no other command, and refuses to write over its input. main has to treat properties and the mould reports as windowless runs. A test should pin down the repair and health messages and the fields they set.